Our install, uninstall and file-system routines report failure by returning an optional error, but nothing stops a caller from calling one and ignoring the result. When that happens a failed copy, journal write, permission check or removal can pass silently, and the user or the next step goes on as if it worked. The compiler should flag every place where such an error result is thrown away. Each caller should then either act on the error or deliberately set it aside, with a logged note, for clean-up steps whose failure is harmless.

Across the installer and the layers under it, the convention for failure is a std::optional<Error>: empty means success, filled means what went wrong. In this header that covers the static copyEffects and deleteEffects, the member installEffects and deleteEffects overloads, and the private installOwned and removeOwned. Below them sit TemplateTransaction::install, remove and unfinishedRun, the journal's begin and add* methods and its private append, the per-template install and uninstall calls, RootPermissions::check, and helpers such as createDirectories, removeAll, copyTree and errnoError. None of these is marked, so a statement like `removeAll(path);` compiles without a word. That is exactly how an error gets lost, because the return value is the only channel the failure has.

The cheapest enforcement is to mark each of these declarations [[nodiscard]]. The alternative the code suggests is a dedicated result type carrying the attribute once, but that would touch every signature, every caller and every test that compares against std::nullopt. That is a large change for what is really a diagnostic. I cannot put the attribute on std::optional itself, and marking Error wouldn't catch a discarded optional. So the attribute goes on each function, in this header and in the transaction, journal, template, permissions and file-utility headers together, so that the first build surfaces every ignored call at once.

The interesting cases are the calls that ignore the result on purpose. These are clean-up steps whose failure only leaves a hidden leftover that a later run recovers, for example removing a staging folder after a rollback. For those I want a small helper beside errnoError that takes the optional and a step name and writes a warning to the log. The intent then shows in the code and a failure is never reported to the user as theirs. A bare void cast would silence the compiler but hide the failure completely, so I avoid it. Every other warning the compiler reports has to be judged one by one: either the error is propagated or the call site goes through the helper. Functions returning bool, like recover, keep their current signature.

Behaviour should not change wherever a caller already checked the result, so the existing install and removal tests should pass as they are. What needs pinning down is that the tree builds cleanly with warnings treated as errors. Beyond that, any call site I change from ignoring to propagating probably needs a test using the step-failure hook: make that step fail with EIO and check that the error now reaches the caller, or is only logged where the step is meant to be a tolerated clean-up.